The command-line tool cannot yet take a colour as an option value. The new geometry commands need one, for example the background that a rotation or shear fills the empty corners with. Colours should be written as on the web, "RRGGBB" or "#RRGGBB" in hexadecimal. A malformed value should be reported as a usage error.

The argument header parses options into ParsedArgs and already has a helper for whole numbers, ParseWholeNumber. It has nothing for colours. The geometry operations (rotation, shear, borders) take a Color background that defaults to white, and the CLI commands being registered for them need a way to let the user choose it. I'll add ColourValue(args, option, fallback) next to ParseWholeNumber, so each command reads a colour the same way. It returns the fallback when the option is absent rather than using an optional, because every caller has a natural default. The header needs core/color.h for Color.

On parsing: I strip one optional leading '#', then require exactly six hex digits, accepting either case. The error is a UsageError naming the option and quoting the text, so the CLI exits with code 2 and a hint like other bad arguments. I build the channels with Rgb from the three bytes. Tests should cover upper and lower case, the '#' prefix, wrong lengths, non-hex characters, and the fallback when the option is missing.